The probant selection dialog has a fixed size: its memo is 350 pixels wide and the dialog 375 by 330. With a larger system font, the longest instruction lines and the person details can overflow and get cut off. The dialog should grow to fit its text, keeping its proportions and its place beside the main window.

Today the test fixes the dialog at exactly 375 by 330. That only holds while the memo stays at its fixed 350-pixel width. The memo is a QPlainTextEdit, and its instruction text wraps. I plan to switch it to a QTextEdit with no line wrap and to size it from the font metrics of the instruction lines, so its width becomes 350 at least and more when the font needs it. The dialog then sizes itself from the memo: 25 pixels wider, and 0.88 times as high as it is wide. Pinning fixed numbers in the test would break on any machine whose font is wider.

So the test should check the relationships instead. The memo is at least 350 wide. The dialog's width is the memo's width plus 25. Its height is the width times 0.88, truncated to an int. I also want to check the position: the dialog sits 20 pixels from the right edge of the main window and 40 pixels down, mapped to global coordinates. That makes sure a wider dialog still lands beside the list. The include in the test has to change from QPlainTextEdit to QTextEdit, because the test reaches into AFMemo.